Cut, Copy and Paste in the editor lose data whenever the text holds NUL bytes or bytes that are not valid UTF-8. Copying turns NULs into blanks, and pasting stops at the first NUL. Text pasted from elsewhere also keeps its own line breaks even when they differ from the document's. I want these to round-trip exactly within the program, column selections included, while other programs still receive readable text. Pasted line breaks should match the document's, and each paste should undo in one step. Copy and Cut with nothing selected should leave the clipboard alone.

The menu handlers call the component's own `cut()`, `copy()` and `paste()`. For this editor the buffer is raw bytes, and those paths do not treat it that way. On copy, NUL bytes come out as blanks. On paste, the component stops at a NUL and blanks it on the way in. Nothing normalises the line breaks of incoming text, so pasting CRLF text into an LF buffer mixes the two. Fixing this inside the component's path is not practical, so I will take over all three operations in `TSynEdit` and point `Ausschneiden1Click`, `Kopieren1Click` and `Einfgen1Click` at the new methods. Paste still calls `GetParameters()` afterwards.

For copy, I read the selection with the existing `SelectedBytes()` and return early if it is empty, so the clipboard stays as it was. A column selection gets the buffer break appended, because that is how the component writes one. Cut returns early when `SCI_GETSELECTIONEMPTY` says there is nothing selected. Otherwise it copies and then sends `SCI_CLEAR`.

The clipboard payload comes from overriding `toMimeData`. That override also covers drags, not only menu copies. I start from the base implementation so its column-mode marker stays. The plain text is replaced with `BufferToUtf16(text)`, the UTF-16 view that maps NUL and non-UTF-8 bytes to characters that map back unchanged. The exact bytes also go under a private format, `application/x-kestrapad-buffer`. `fromMimeData` prefers that private format, then falls back to `Utf16ToBuffer` of the text, and only then to the base result. I still call the base version first, even when its bytes are discarded, because it is what sets `rectangular` from the marker.

Paste first checks `canInsertFromMimeData`. It then rewrites every CR, LF or CRLF into the buffer's break. A CR followed by LF counts as one break, and a lone CR counts as a break too. A stream paste goes through `ReplaceSelection` and `CollapseSelectionToEnd`. A column paste splits on the buffer break, drops one trailing empty piece left by the appended break, and hands the lines to a helper. I write the column placement myself rather than relying on the component's rectangular paste, since that path would go through the same NUL handling.

The column helper runs inside `EditQuietly` within a single undo action. It deletes the selection ranges back to front so earlier offsets stay valid. It then takes the caret's line and its visual column from `SCI_GETCOLUMN`. For each piece it moves to the next line, adding a buffer break at the end of the text if the line does not exist yet. It finds the column with `SCI_FINDCOLUMN` and pads with spaces when the line is shorter. The padding is clamped at zero, because a tab can carry the found position past the wanted column. Afterwards the caret sits after the last inserted piece as an empty selection, scrolled into view.

Tests should copy and paste a selection containing NUL and bytes like 0xFF and get identical bytes back. They should check that the clipboard text is the UTF-16 view and that copy with no selection leaves the clipboard unchanged. Pasting CRLF and lone-CR text into an LF buffer should yield LF only. A column copy and paste should keep its shape, pad short lines, extend past the last line, and undo in one step.